When a program acquires a DirectInput mouse, the host keeps accumulating the mouse's movement whether or not any mouse device is actually acquired. It should only do that while a mouse is held. Today nothing tells the host when a mouse becomes acquired or is let go. That includes an explicit Unacquire, losing the needed focus during a state read, and the last reference being released while the device is still acquired. The host's view should follow the device's acquired state in every one of these cases.

Right now a device's acquired state lives only in InputDevice::acquired. Acquire sets it, Unacquire clears it, and GetDeviceState clears it when HasFocusItNeeds fails and then returns DIERR_INPUTLOST. Release deletes the device on the last reference without checking whether it is still acquired. The host input side, reached through HostInput() and declared in win32/host_input.h, has no way of knowing whether a mouse is held. It therefore cannot limit its movement accumulation to the time a mouse is acquired.

Instead of sprinkling mouse checks over each call site, I'll route every change of the acquired flag through one small helper. The helper sets the flag and, when the device kind is InputDeviceKind::Mouse, copies the value into HostInput().mouseAcquired. Acquire, Unacquire and the focus-loss branch of GetDeviceState all use it. Release needs its own handling: if the device is still acquired when the count reaches zero, I clear the state through the helper before deleting, so the host isn't left believing a mouse is held by a device that no longer exists. Keyboards and other kinds keep their current behaviour and never touch the host flag.

One edge case is a single boolean on the host side. If two mouse devices are acquired and one is released, the flag goes false while the other is still held. A counter would fix that, but it probably isn't worth it now, and I should note it. The host side needs the mouseAcquired field and code that reads it. Tests should check that the flag becomes true on Acquire, false on Unacquire, false on DIERR_INPUTLOST, and false when an acquired mouse is released, and that it stays untouched for a keyboard.